Without an explicit region choice, the program treats any input that has segments as a polygon and keeps only what closed rings enclose. Open breaklines then yield no triangles at all. The library should offer a choice that keeps the inside when the segments close a ring and the whole hull when they close none. The program and the Python package should use it by default, so that breakline inputs produce a mesh without needing a flag.

Today the region enum has only HULL and INSIDE. In the program, `inside` defaults to `constrained.has_value()` when no --region is given, so a file carrying only open lines gets INSIDE and an empty mesh. The decision needs the mesh: a ring may be closed only by segments crossing one another, so it is a ring of the mesh, not of the input point indices. Guessing from the index graph beforehand would miss that, so I am adding a third value, AUTO = 2, and letting the library decide. The library checks whether closed rings enclose a triangle before the hole points remove any triangles.

The argument validation has to accept the new value, and the old test that used 2 as the bad value must now use AUTO + 1. The program passes the region enum through to the constrained run instead of a bool. A test should pin down several cases. Rings under AUTO must equal rings under INSIDE, and the same rings left open must equal HULL while INSIDE comes out empty. Crossing segments that close a triangle must count as a ring. A hole point inside the only ring must leave nothing, not fall back to the hull.